The pseudo-terminal helper that lets serial tests play the receiver on a fake line carries more than the suite uses and has a gap. It takes a COM port number that every test leaves at COM1. It ignores a failure to get the terminal side's name, so a broken setup surfaces later as a confusing open failure. Its wait-for-bytes helper throws its own error instead of letting the test's assertions report the shortfall. Since the serial tests are being tightened around COM1, the helper should be leaner and fail plainly at setup.

Today the constructor takes `configHome` and a `port` defaulting to 1. It opens the master with `posix_openpt`, checks `grantpt` and `unlockpt`, then calls `ptsname_r` and discards its result. It opens the terminal side from that name, sets the line up, and links the name as `com<port>` under `vantrel/dosdevices`. If `ptsname_r` fails, `name` stays zeroed. `m_path` becomes empty, the open of the terminal side fails, and the symlink is made to an empty target. Nothing says why. I'm moving the `ptsname_r` call into the same condition that already throws "no pseudo-terminal", so a missing name fails at the same point and with the same message as the other setup errors. The buffer has to be declared before that check.

The port parameter is flexibility nobody uses. The serial tests are being organised around COM1 as the run loop opens it, and the device-map test builds its own links by hand, so the helper can just link `com1` and say so in its class comment. I'd rather drop the parameter than keep a default that invites a second code path in the link name.

The wait loop polls `Queued()` up to 5000 times with a 1 ms sleep. It then throws "the bytes never arrived" if the count is still short. That throw replaces whatever the test would have reported with a generic runtime error. Without it the loop simply returns once the bytes are there or the tries run out. The caller's own expectation on `Queued()` or on what was read probably shows the real shortfall with better context. I'll check that each caller actually asserts afterwards rather than relying on the throw. I'm also rewording the `Queued()` comment from "read" to "taken", which seems closer to what leaving the terminal-side queue means.

The receive loop keeps its behaviour. It stops once `count` bytes are in, when `poll` gives nothing within 5000 ms, or when `read` returns zero or less. Each read is still capped by the chunk size and the bytes remaining. Folding the read into the loop condition just removes the inner break. No dedicated test is needed for the helper itself. The serial tests that use it should still pass against COM1, and a pty failure should show up as "no pseudo-terminal" at construction.